When renaming a team or quizzer across a statistic's quizzes fails, the error box appears while the database bracket is still open. The rename command also shows it while the statistics mutex is held. As long as the operator leaves that box unanswered, every other writer stalls. That includes the HTTP server, the job thread and every statistics calculation. The failure should still be reported, with the same message and caption, but only after the database and the statistics lock have both been released. Callers outside the statistics code should keep seeing the box as they do today.

Today RenameInBracket opens the database, runs the update and logs any failure. Then, still inside the bracket, it builds the message and calls ThePrompt().Message. CloseDatabase runs only after that. A modal box therefore sits inside the bracket, and anything else needing the database waits on the operator. RenameTeamInQuizzes and RenameQuizzerInQuizzes both go through this path. TournamentController::RenameTeamOrQuizzer calls them from a loop that holds a StatisticsHold, so the statistics mutex is held across the box as well.

The first step is local. I log the failure inside the bracket, close the database, and only then format and show the message. That fixes the bracket but not the statistics lock, because the rename functions still run under the caller's hold. I could make the rename functions silent and have every caller report, but callers that hold no lock would then each have to add the prompt themselves. Instead I add an optional out-parameter: a RenameFailure holding message and caption. When it is null, the rename shows the box itself after the close. When it is given, the rename fills it and stays quiet. Defaulting the parameter to nullptr in the header keeps existing call sites unchanged. On the controller side, the body that holds the StatisticsHold moves into a helper. That helper passes &failure and returns on the first failed write. The public method calls the helper, and once the hold has been destroyed it shows the message if the failure's message is non-empty.

I have to keep the message text exactly as it was. With the error string it uses withText formatted with the error. Without one it uses withoutText. The caption stays as before. The return value is unchanged: success requires both rc OK and a committed close. If the update fails, nothing gets renamed.

The test forces failure with a trigger that aborts updates on quiz. It runs the rename-team command through a prompt that records, at the moment the box is shown, whether this thread holds the database and whether it holds the statistics mutex. It should see exactly one message, with the expected caption and text, both flags false, and no row renamed.